The canned HTTP server used by the tests cannot yet stand in for the failures that the downloader's new retries have to handle. A test cannot make a connection end with a reset instead of an orderly close. It cannot give one faulty answer and then a good one while a script stays in place for the path. It cannot hold a port that refuses connections at first and only starts listening later. Without these the retry paths go untested. Tests need ways to script these cases.

Today the server binds, listens and starts its thread all in the constructor. A script ends in one of two ways: close, or hold. Per path it keeps a vector of scripts plus an answered_ counter, so set_responses can hand out answers in turn and the last one covers every later request. set_script wraps its single script into that vector. This gives a way to sequence plain byte answers, but not a way to put one scripted failure in front of a standing script. Once listen has been called, nothing can make the port refuse and then accept.

I want to split the sequencing into two parts. There is a standing answer per path, which becomes a plain map of Script. There is also a per-path deque of one-shot scripts, set through set_script_once, which are used first and in order. set_responses then becomes a wrapper over these two. It clears both maps for the path, queues every answer but the last as a one-shot, and sets the last as the standing answer. That keeps its documented behaviour, and the doc can now say that it replaces what was set for the path. Keeping the vector with a counter would also work, but it cannot mix a one-time failure with a set_script answer, and the deque is simpler.

For the reset, answer returns the CannedEnd it played. serve then sets SO_LINGER to zero before close, so the peer sees an RST. For the late start, the constructor takes a listening flag that defaults to true. It still binds and reads the port, so the port stays reserved, but listen and the thread move into start_listening. start_listening does nothing if binding failed or the thread already runs, so calling it twice is harmless. The destructor still needs a look to make sure it copes with a thread that never started.

Tests should pin down a few things. A queued once-script is served before the standing one, and several are served in order. A reset end reaches the client as a reset, not an end of file. A non-listening server refuses connections until start_listening. Existing callers of set_responses should keep passing.